Programs with Chinese names can only be found by the per-character pinyin in their search text. Because each character gets just one reading, a name like 银行 is indexed as yinxing, and typing yinhang finds nothing, even though that is how people actually read the word. The launcher should also find such programs by the word-level reading of their name. Those hits should come after the ordinary matches so that existing rankings stay as they are. The pinyin test should check this through the real query as a user would meet it, not by scoring strings by hand.

The ReadingText test builds each program name's search text the way scanning does: it drops the spaces and appends to_pinyin of the name. It then calls match_score directly against that text and against reading_text(name), and counts the name found if either one scores. So the test credits the reading text with finds that the launcher never gives anyone. item_search::run scores only folded_search_text. A name whose per-character pinyin differs from its word pinyin does not come back when typed as people type it.

The fix goes into item_search. When an item gets no row from its search text, I score it against its name's reading text, and a nonzero score becomes an extra row. Extras are sorted by score on their own and placed after all the ordinary matches. I considered appending the reading text to search_text at scan time. I reject that: it would change scores and order for existing matches. Keeping extras separate means nothing that ranks today moves. An item that already has a row gets no second one.

The reading text is built once per item and kept in search_snapshot next to its character set, so keystrokes stay cheap. An entry with reading_length 0 means the name holds no Chinese and is skipped. The reading_characters mask filters out items before the packed matcher runs. When the query cannot be packed, I fall back to match_score on the decoded reading. Extras keep the usual m + usage score. The reference_index used to check item_search has to follow the same rule, rows first and then extras. An ItemSearch test should pin down several things. Extras come after lower-scoring ordinary rows. The score is still m plus use count over the total. Typing yinxing gives no duplicate for an item that already has a row. Initials such as zsyh reach the extras too.

For this test, I build a tolvanir_list holding one program_item per name. Each item gets a display name, a search text built like scanning, and a .lnk path. I run a launcher_query for both the full pinyin and the initials, into a counting_result_list. A name counts as found when a row's shown_text equals it, and the failure message still prints the reading. The by_table count stays separate: I compute it only for found names, by matching the typed text against the rebuilt search text. That way the report still shows how much the character table alone covers. The test needs algorithm for find_if and the launcher_query header.